The envmaps tool cannot report which version it is, so scripts and bug reports cannot record it. It should answer `--version` with its name and version and exit successfully. `--help` and `-h` should print the usage text on standard output in the normal success path, not on the error path.

Right now `main` handles a lone `--help` or `-h` by calling `usage()` and then returning 0. The same `usage()` is also the error path for the wrong argument count (`return usage()`), so it probably writes to stderr and returns a failure code. That makes help text awkward to pipe. Any other single argument, including `--version`, falls through to the argc != 3 check and ends as a usage error. I add a `--version` check ahead of the help check that prints "vexamark-envmaps" and the version string and returns 0. Help then prints the two usage lines with `printf` directly. I keep `usage()` unchanged for real errors, so the error path stays the same.

The version comes from a `VEXAMARK_VERSION` macro. This file probably does not define it, so the build setup needs to pass it in as a string, or compilation fails. The header comment should list the new options. A test should check that `--version` exits 0 and prints the name and version. It should check that `--help` and `-h` exit 0 with the usage on stdout. It should also check that bad argument counts still fail.